Building a file in code, whether for a fixture, a test or the demo, adds each field on its own. Every field is a separate transaction that ends in an ALTER TABLE, and each schema change makes SQLite read the whole schema again. A table with many fields is therefore slow to set up, and the time grows with the field count. I want a way to add several fields to a table at once, all or none, that is much faster while the table has no records. The builder should use it, and ids must keep the same rules as today.

Right now AddField takes one table and one stcFieldDef. It checks the name, that the name is unique in the table, the type range, and the needs of calculations, summaries and auto-enter. It then takes nextFieldId, writes one row to the field catalogue, moves next_field_id up by one and runs ALTER TABLE ADD COLUMN on the data table, all in one transaction. After that it updates the in-memory table. clsFileBuilder calls this once for every Field call. The cost is in the repeated schema changes, since each ALTER forces SQLite to reparse the schema.

My plan is to move the checks into a const helper, CheckFieldDef, that takes the table and the def, and to add AddFields, which takes a vector of defs. AddField then becomes a one-element call to AddFields, so there is only one code path. AddFields checks each def against the catalogue, and also against the earlier defs in the same batch using HostNamesEqual, because the catalogue does not hold those yet. It gives out consecutive ids and checks kMaxFieldId for each one. Only then does it open the transaction, insert all catalogue rows with one cached statement (calling Reset before each bind), and store the id after the last one as next_field_id. That gives all-or-none behaviour, because any error returns before Commit.

On the schema side, ALTER per field would still be the slow part. When the data table has no rows and the batch holds more than one field, I drop the table and create it again with zqv_rid INTEGER PRIMARY KEY AUTOINCREMENT, every existing column and every new column. I check for rows with a SELECT 1 ... LIMIT 1 probe. A plain drop would lose the AUTOINCREMENT counter, so I read seq from sqlite_sequence first and write it back afterwards, so record ids are still never reused after deletes. In every other case, meaning a table with records or a single field, I keep one ALTER per field. I also need to check that the existing columns come back with the same declarations. ColumnDeclaration of each field's type should give that, but any constraint or index on the data table would be lost, so that is worth checking.

Dropping a table while cached prepared statements still point at it can make the DROP fail or leave stale statements behind. So I call m_db.ClearCached() before the drop, and DropTable needs the same call before its transaction. That also invalidates the stmt pointer I hold, and I must not use it after the clear.

The builder has to queue fields and flush them. Field now only appends to a pending list. Every other builder call, including Table, Summary (which looks a field up by name), Occurrence, Layout and Record, flushes first. Error() and Ok() flush too, so they stop being const, and the destructor flushes. Copying gets deleted so the pending list cannot be flushed twice. The Summary lookup is the reason the flush has to happen before the catalogue is read.

Tests should cover: a batch on an empty table gives consecutive ids, the columns work, and next_field_id has moved past all of them. A batch with a duplicate name, inside the batch or against an existing field, changes nothing. The record id counter survives the rebuild after records were added and deleted. A batch on a table with records still works. The builder reports errors only at flush points, and a Summary can refer to a field from the same batch.